When the plug-in changes the render state twice in quick succession, a render window that holds both changes in a transaction answers the first state request only after the second change has been made. That stale answer then overwrites the sender's mirror and undoes the newer change. Only the answer to the latest state request should replace the mirror. Once no request is outstanding, the window's reports should be taken as they come.

Today each setCurrentState call makes stateLoop send "SETSTATE" and then, if canSend(), a "STATE" placeholder. Announcing with "INIT" also sends one. When any "STATE" reply arrives, dispatch copies flags 1 to 7 and the parent into d->state under stateMutex, with no check. The replies come back in the order of the requests. So if loadingModel goes true and then false, the window's answer to the first request reports loadingModel true and overwrites the false the plug-in just set.

I'll keep a count of outstanding state requests, stateRepliesDue, guarded by stateMutex. A small requestState helper increments it before sending the placeholder, and both send sites use it. In the "STATE" branch, if the count is above zero, I decrement it and return early while it is still positive, because a later answer is coming. When the count is zero, the reply is applied as-is, which covers spontaneous reports from the window. "INIT" resets the count to zero, since a newly announced window will not answer an earlier window's requests. A sequence number would need protocol changes, so counting is the lighter fix. The header comment on setCurrentState should say this. The test should make two changes, send a stale answer and check it is ignored. It should then check that the second answer applies, and that a third, unsolicited answer applies too.